Test hosts capture messages only as finished text plus buttons. Tests therefore have to compare against formatted strings, and the command-line host has to pick out messages like the too-many-commands refusal by matching the text in front of a number. Messages should reach every host as their identity and arguments, so that tests and hosts can check which message was asked for without parsing its text.

Right now the ScriptedDocumentHost test double overrides ShowMessage(std::string_view text, MessageButtons buttons). It records a local Shown struct holding a copy of the text and the buttons. When its script runs out it answers Ok for Ok or OkCancel and Yes otherwise. ScriptedMessageHost does much the same. That means a test can only assert on rendered strings. Meanwhile the CLI host compares the text against LoadString results, and for IDS_TOO_MANY_COMMANDS it matches the fixed prefix before '%'. That check breaks if the string ever starts with its number. CSessionHost already has a ShowMessage taking a MessageRequest, with a text overload next to it, so the request type exists and this overload can become the one interface.

I'm changing IMessageHost::ShowMessage to take const MessageRequest&, with the enums moving into platform/Message.h. Every implementer moves with it: the stderr, CLI, Qt, agreeing and silent hosts, plus the scripted ones. In the document host I drop Shown and store the MessageRequest itself. Messages() then returns a vector of MessageRequest, and the fallback answer reads request.buttons instead. Hosts that still need prose call FormatMessageText. The CLI host compares request.id against MessageId::String(IDS_TRIM_LINES), and against IDS_TOO_MANY_COMMANDS without any prefix matching. Existing tests that read Messages()[i].text will need to compare ids, or format the request. Tests should pin down that the id and arguments are recorded in order, and that the unscripted fallback still answers by button set.